When a client is filled in from the company register by EIK, the record's text goes into the client fields however long it is. It can overfill a field, and a cut can split a character in two. Register data should land in the name, address, contact face and receiver fields under the same limits typing has, and always cut on whole characters.

Right now `FillClientByEIK` takes the register record's pieces and puts them straight in with `setText` and `setPlainText`. That covers the name, the address (two parts joined by ", "), the VAT number, the face, and the receiver, which falls back to the face. The fields' own length limits probably do not handle this properly. The memo may not enforce a limit on `setPlainText` at all. A line edit's cut counts UTF-16 units, so a character made of two units could be split. The VIES path has the same problem, so one small helper can serve both. It cuts a text to the control's `maxLength` with `LeftWhole` and leaves it alone when no limit is set. Both line edits and the memo go through it.

The test should build a register line where every field but the VAT number is too long. The name runs to 254 letters, then an emoji that straddles the 255 limit, so the emoji has to go whole and the name keeps exactly 254 letters. The address joins two parts of 100 letters each and must cut to 150 with the ", " counted. Face and receiver cut to 80 each.